Each written block keeps an undo journal so the translation can be reversed. Today that record comes in only two forms: the loss positions, repeat bits and original bytes packed together, or, when that would be larger, the whole original block. Both forms waste space on real text such as box-drawing forms, plain noise and runs of symbols, and the choice between them is hard-wired into the journal store, which knows nothing about the direction. I want each translation direction to decide how compactly its own record is kept, with a known worst-case size. Every kept record must still undo its block exactly.

Right now `undo_journal::keep` does all the layout itself when `t.lost > 0`. It computes `journal_words(size)` position words and `journal_words(t.lost)` repeat words. If those words plus `t.originals` come to more than `size`, it copies the translation into the arena, runs the `undo` callback on it and records only the bytes. Otherwise it copies the scratch bits, repeat bits and originals in a row and records three spans. Either way it advances `used` by `rounded_up`, so the next record starts on an 8-byte boundary. The trouble is that any better encoding depends on the direction: which byte classes occur, and whether the repeat bits are worth keeping. The store cannot know that, so it cannot do better than these two forms.

So I hand the packing to a per-direction function. It takes the translation, the scratch `filled_journal` and a span of arena room, and it returns the record and reports how many bytes it took. The store only reserves `kept_room(size)` with `make_room`, the worst case for any form, and advances `used` by what was taken. The two-form choice and `rounded_up` no longer live here. Whatever the packer reports as taken has to keep later 64-bit words aligned, and I still need to check that in each packer. When nothing is lost, no record is kept, as before. A `bad_alloc` from `make_room` is still caught by the existing handler.

The undo functions must read the new record type, and the fuzzer and unit tests must call the keeping step between translating and undoing. Tests should require that the bytes taken never exceed `kept_room(n)`. They should also check that undoing gives back the original bytes exactly, for text that keeps repeats (forms), text that does not (random bytes) and text kept whole (symbols only), at any cut.